The browser lists NTFS as a supported file system, but its registry row has no scan function, so an NTFS volume can't be opened or browsed. NTFS volumes should scan, list their entries and recover files the way the other readers do.

Today the reader table in this file holds one row per file system, six in all. Each row is a kind, a display name and a scan function pointer. The NTFS row pairs FileSystemKind::Ntfs with "NTFS" but a null scan function, the same as the FAT12/16, FAT32 and exFAT rows. Whatever consumes kReaders probably treats a null pointer as "no reader yet", so NTFS shows up by name but can't be scanned.

The adapter now exists as a separate view over the ntfs reader. It exposes scanNtfsVolume with the ScanFunction signature: it takes ReaderContext& and std::string& and returns std::unique_ptr<EntryView>. All this file needs is its header included and the null replaced by that function, leaving the other rows alone. Keeping adapters in their own files, behind the registry's function-pointer shape, stops this table from knowing reader internals. Because ScanFunction is a plain function pointer, scanNtfsVolume must be a plain free function, not a lambda that captures anything.

A test should check that the NTFS row's scan function is non-null and resolves to scanNtfsVolume. It should also check that the FAT and exFAT rows are still null.